When a table view using the grid's cell delegate moves to a screen with a different DPI, cell text can be drawn at the size it had on the old screen. Qt hands the view a font for the new DPI, but that font compares equal to the old one even though its glyphs are a different size. The delegate's kept layouts are reused as if nothing changed, so text comes out too small or too large and no longer matches what a plain QStyledItemDelegate draws. Text must always be laid out for the DPI of the font actually given.

The delegate keeps text layouts and tells fonts apart through fontId, which walks m_fonts and returns the first index whose font compares equal to the one passed in. When the list reaches kFonts it is cleared. The trouble is that QFont's operator== looks at the requested attributes, such as family and point size, and not at the device the font was resolved for. A 10-point font made for a 96 DPI device and one made for a 192 DPI device are therefore "equal", yet QFontMetricsF gives them different heights. After a screen change the second font gets the id of the first, and any layout stored under that id is reused at the old size.

I could build a fuller font key from several attributes, but the only thing that differs here is the DPI, and QFontMetricsF(font).fontDpi() reports it directly. So fontId should match an entry only when the fonts compare equal and their fontDpi values are the same. A font at a new DPI then gets its own id and its own layouts. The existing clearing when kFonts is reached still bounds the list, and an extra entry per DPI is cheap. Comparing DPI as exact qreal values is fine because both values come from the same query.

Nothing else in the delegate should need to change if every cached layout is keyed through fontId, but I want to check that no other path compares fonts with == alone.

The test has to make the conflict explicit. It creates two fonts from the same 10-point base, one for a 96 DPI QImage and one for a 192 DPI QImage. It asserts that they compare equal and that their metric heights differ, so the test cannot pass for the wrong reason. For both columns, one with short text and one with longer text and word wrap turned off, it paints with the delegate and with QStyledItemDelegate and requires zero differing pixels. It does this at 96 DPI, then at 192, then at 96 again, so a layout cached at one DPI and reused at the other shows up in either direction. Finally it checks textsDrawn() > 0 so the delegate's own drawing path was really taken. The test needs QPainter included.